Every message box sounds the same today. Warnings, errors, information and confirmation questions all give one plain beep, and so does the standalone Beep call. The application should play the desktop sound theme's sound for each kind of message, as native dialogs do, so that users can tell the kinds apart by ear. On systems where no themed sound can be played, the plain beep should remain.

At the moment MessageBoxPresenter::Show calls Beep() before it builds the QMessageBox, and Beep() only calls QApplication::beep(). The message kind never reaches the sound, so every dialog sounds identical. Qt has no API for freedesktop sound-theme events. The practical way is to start canberra-gtk-play detached with "-i" and an event name. I map Warning and Error to "dialog-warning", Information to "dialog-information", Confirmation to "dialog-question", and anything else, such as Custom, to "bell". Warning and Error share one event on purpose, matching how the message kinds are grouped.

I look the executable up once with QStandardPaths::findExecutable and keep the result in a function-local static, so each dialog does not search PATH again. If the tool is missing or startDetached fails, I fall back to QApplication::beep(). That keeps today's behaviour on systems without libcanberra. Beep() becomes PlaySound(MessageKind::Custom) so that it plays the bell event through the same route. PlaySound is static and public in the header, so other code can play a kind's sound without a presenter. A test can hardly hear audio; at most it can check that the fallback path runs without error.